CSoundTrack's save outcome flag and its window-disable hook are public fields that anyone can assign, even from the wrong thread. Only the save thread should record the outcome and only the UI thread should set the hook. Callers, including tests, should read the outcome without being able to overwrite it.

In this file, LastSaveOk is a template. It uses an if-constexpr requires check to ask whether the track type has a lastSaveOk member. If it does, it combines that member with !IsModified(). If not, it falls back on IsModified alone. That probe only made sense while the field's existence was in question. Once CSoundTrack makes lastSaveOk a private atomic and exposes a const LastSaveOk() accessor, the probe is dead weight. It would also quietly fall back to the weaker check if the member ever went out of reach. So I'm replacing it with a plain function on const CSoundTrack& that returns track.LastSaveOk() && !track.IsModified(). That keeps the rule that a failed save leaves the modified flag set.

Other code has to follow the same move. Tests that assigned the field, like Exit::SaveDone, need the test-access helper SetLastSaveOk. Tests that read the field now call LastSaveOk(). Code that assigned windowDisabledWhileSaving now goes through SetWindowDisabledWhileSaving. A test should pin down both sides of the rule: a track reporting success but still modified counts as a failed save, and a track reporting failure counts as failed too.